The recording route through the AVI file service is built differently from the direct route. It runs its own pacing loop and its own frame-rate arithmetic, and it talks to Qt itself: it shows message boxes and posts save progress to a global window. It prints diagnostics to stderr and signals "a recording is running" and "this is the temp file" through global variables. The service route should behave as it does today, but share the direct route's capture pacing and rate handling. Host interaction and logging should go through the library's common channels, so the code can be tested and used without Qt globals.

Today `ServiceRecording` owns a `threadMain` that does all the pacing. It reads `m_CaptureState`, grabs and writes a frame, and measures how long that took. It then waits out the rest of `intervalMs` on a condition variable that `StopAviFileCapture` wakes through `stopRequested`. While paused it sleeps one interval per poll. It counts frames and records `firstStartMs` and `lastStartMs` itself. `reduce` and `aviRateFromMilliseconds` turn those numbers into a rate. The direct route already gets all of this from a shared `CaptureCycle` and capture loop, so this file duplicates logic that can drift.

I will make `ServiceRecording` a `CaptureCycle`. `runCycle` grabs, writes and reports Written, GrabFailed or Skipped, and the shared `runCaptureLoop` drives it with a `SteadyCaptureClock`. A stop then becomes `clock.interrupt()` followed by a join. The loop's result supplies `firstTickMs` and `lastStartMs`. The frame count comes from the video stream's `streamInfo(0).length` rather than from a counter of my own. A lost frame still warns only the first time, still sets `TRAVISK_ERR_WRITE` with keep-first, and still leaves the recording running. `aviServiceRate` stays, but it now uses `measuredFrameRate` and `reducedFrameRate` and compares `fps()` values. The 0.5 and 2.0 bounds between the clock rate and the sound rate do not change. The fallback interval for a single frame now comes from `captureIntervalMs(framesPerSecond)`. I still need to check whether that gives the same value as the old `1000 / fps`.

The Qt coupling goes away. `showRemoveFailure` and `sendSaveProgress(m_hCaptureWnd, …)` are replaced by a `HostUi*` that the setup passes in. Progress still runs from -1, through each percentage, to 101. When a blank target leaves the temp file behind and there is no sound, the same "Could not remove temp file." / "Errer" message goes to `host->showError`, and only if a host exists. Messages that went to stderr become `platform::logWarning` under a "travisk" category. `isBlank` moves to the platform text helpers.

The globals `m_bUseAviFile` and `m_strTempFileName` are dropped. In their place, `AviFileCaptureRunning()` and `AviFileTemporaryPath()` read `g_recording` under `g_lock`. The start check that a recording is already running goes through the same query. Every reader of the old globals, probably the recorder and the Qt host among them, has to move to these calls, and I need to look for all of them. The setup changes too. It no longer carries separate channel, rate and bit fields; it carries a `WaveFormat`, with zero channels meaning no sound. Callers have to fill it in, and tests must move to a Qt host object.

I will split starting and saving into `openStreams` and `saveRecording` to keep `StartAviFileCapture` and `StopAviFileCapture` readable. If opening fails partway, the recording has to be reset first, which closes the `AviFile`, and only then is the temp file removed. The same holds when the thread fails to start: stop the sound, release the recording, then remove the file. The old `!streams.empty()` guard is not needed, because stream 0 is always the video stream that `openStreams` creates first. A sound device that refuses the format still produces a recording without sound.

Tests should pin down several things. Save progress still arrives at the window as -1, then percentages, then 101, through the Qt host. The temp path can be queried while recording and is empty afterwards. A failed save keeps the temp file and says so in the error. A blank target saves nothing. Lost frames make the stop return false. The rate picks the sound-derived value only when it lies within half to double the clock rate.